Clearing all collection accounts is slow on large databases, and the progress bar misleads. Every marked row in every affected table has to move within each index keyed on the columns the marking writes. Today only the account indexes that a masterlist import rebuilds are set aside during the clear. The same removal also runs when an import replaces earlier accounts, and that path probably gets no such help.

The removal should be fast for every table it touches. Progress should climb steadily from zero to the whole, including the time spent remaking indexes. Afterwards every index and trigger must be exactly as it was. A failure anywhere must still roll everything back.

Right now `CollectionsDeletion::deleteAll` works in three steps. It records an `IdSpan` (min and max id, plus the table name) for each of `markedTables()`, and reports `(0, total)` where total is the sum of the span sizes. It then suspends the day-figure triggers and marks each table in steps of `kIdsPerStep` ids, reporting rows done after each step. The only index work happens outside it. `CollectionsBulk::clearAllAccounts` wraps the call in a `MasterlistIndexPause` and restores that pause afterwards. That pause covers the indexes a masterlist import remakes, not the indexes on activities, field visits and the other marked tables. Those tables still pay for moving each row in every index on `deleted_at`, `updated_at`, `sync_status` or `token`. The restore in `clearAllAccounts` also runs after `deleteAll` has already reported its total, so the bar sits at full while the indexes are rebuilt.

I want the index handling inside `deleteAll`, driven by what the marking writes rather than by a fixed list. A small `markedColumns()` list names the four columns. For each table, a `ColumnIndexPause` takes away that table's indexes that use any of those columns, and brings them back once the table's rows are marked. Restoring per table, instead of once at the end, lets progress advance in step with real work. It also means the import's replace path, which calls the same function, gets the speedup too. `clearAllAccounts` then drops its `MasterlistIndexPause` and its include, so indexes are not paused twice. I'll rewrite the comment there and the class comment in the header, which should now say indexes are taken away and remade and that progress counts work rather than rows.

Progress becomes a work measure. Marking a row counts one, and remaking an index counts the rows of its table, so a table costs `span.size() * (1 + indexes.size())`. A small `TableRemoval` holds the table name, its span and its pause. The name moves out of `IdSpan`. I'll reserve the vector up front so the pauses are not moved around while it grows. The pauses are made after `suspendTriggers`, and the total is computed before the first report, which is still `(0, total)`. `restore` takes a callback that it calls once per index remade, and each call advances by the span size.

For an empty table the span is first 0 and last -1, so its size is 0. I'll skip reports for zero work, so no report repeats the previous value and every report moves strictly forward. Everything stays inside the caller's transaction, so if a failure happens part-way, the dropped indexes come back on rollback along with the rows. Since `ColumnIndexPause` decides which indexes to drop by column, I need to confirm it recreates each one from its stored statement unchanged.

For tests, the key check is that after a clear, every index and trigger in `sqlite_master` is byte-for-byte what it was. That list must include the worklist, status, activity range and field visit indexes, along with the activity-day and search triggers. New rows added after the clear should still be counted in their day and found by search. Rollback should be checked with failures injected at several points, not just at the audit entry. The import test can no longer pin exact counts. It should check that reports start at `(0, total)`, end at `(total, total)`, keep the same total, rise strictly, and all arrive before the first account is saved.